The messages about missing disk space read differently in different places. The restore size check reports "MB" figures in its own format, while other spots build their own wording. All these messages should use one consistent "needed / free" figure, so users see the same units and rounding in every space message.

Today CheckSizes in the restore checks formats its NoSpace detail by hand. It takes the total plus kRestoreSpareBytes, rounds that up to whole mebibytes by shifting right 20 bits, and rounds the free count down. It labels both "MB". The restore texts do the same arithmetic separately for gathering, and the backup side is gaining folder-room messages of its own. The shared backup texts are getting a RoomText helper that does this rounding once and labels the result "MiB", which is the honest unit. So the clean step is to include maintenance/backup_texts.h and pass the needed and free figures to it, rather than keep one more copy.

There is one edge case. RoomText takes signed 64-bit values, so I convert the unsigned total explicitly. The free value here is already known to be non-negative, so the "/ free" part always appears. A test should pin the NoSpace detail to the new "N MiB / M MiB" form, with the needed figure rounded up.